The live hint classifier files "another vendor offered us a big discount" or "your competitor does it for less" under price. In these lines the client is really weighing a rival, and the seller needs the answer to the alternative, not a defence of the price. Several common phrasings are also missed entirely. Examples are "too steep", "better deal", "another provider", "the other company", "elsewhere", "run this by" and "got burned". A line that names another vendor or a known competitor together with price words should come out as a competitor objection. Lines about price alone should stay price. The live hint and the post-call analysis should file the same line the same way.

Right now `classify` normalises the phrase and walks the `cues` table. Every cue that matches adds its weight and its phrase to the running totals for its sub-type. Each configured competitor name found in the text adds 3 to "competitor". After that there is a context adjustment, and the heaviest sub-type wins, with ties going to the earlier sub-type in `subTypes()`. The trouble comes with a line like "another vendor ... big discount". "another vendor" gives competitor 3, but "discount" gives price 2. When a line carries two or three price words, such as "cheaper" plus "discount", price overtakes competitor. So the seller is coached to justify the price when the client has actually said they have a cheaper option elsewhere.

Raising the competitor weights would not fix this. It would only move the tipping point, and it would also change how competitor competes with every other sub-type. What I need is a rule about the combination. Whenever the line names an alternative, meaning another vendor, product or provider the client could buy or already has, any price evidence counts as evidence for competitor. I add a boolean field to `Cue`, `alternative`, defaulting to false. A file-level `constexpr bool alternative = true` keeps the table rows readable. During matching I set `namesAlternative` when any such cue hits, and also when a configured competitor name hits. After the context adjustment, if `namesAlternative` is set and price still carries weight, I add price's weight and its matched phrases to competitor and erase price. The matched cues keep explaining the result, and the confidence reflects all the evidence rather than losing it.

Not every competitor cue should trigger this. "we use", "we're using", "compared to" and "comparing" are on topic, but they do not name a rival you could buy instead. "we use spreadsheets and it's too expensive" is still a price objection, so those cues stay unflagged. Cues like "other options", "alternatives", "looking at other" and "other vendors" do name an alternative. I flag them and keep them at weight 2, except that "other vendors" becomes 3 to match "other vendor". I also add the missing phrasings: "other vendor", "another provider", "other provider", "another company", "other company", "another tool" and "elsewhere". On the price side I add "too steep" at 3 and "steep", "lower price", "better price", "better deal" and "for less" at 2. "budget" becomes "budget*" so that "budgeted" matches too. I am assuming `TextMatch::contains` treats a trailing star as a prefix wildcard, as "frustrat*" elsewhere suggests; I should confirm that. "run this by" goes under authority and "got burned" under trust.

A few edge cases need care. The merge runs after the context adjustment, so a price weight already pushed to zero stays out. I check `weights[price] > 0` before merging, though the subscript creates a zero entry when price never matched. That is harmless for ranking but worth keeping in mind. Because matched phrases are appended, the reason text lists price words under competitor. That is intended. "cheaper option" is flagged as an alternative, so "a cheaper option" alone becomes competitor, which it already was. I also rename the loop variable to `competitorName` so that `competitor` can be the sub-type key shared by both places.

On the caller side, the hint handler now gets a typed request, and the call analyzer has new objection bookkeeping. The analyzer's post-call filing probably goes through this classifier as well. I need to check that it does, because the test expects the live hint and the debrief to agree on each line.

The tests should be table-driven client lines with an expected sub-type. For competitor: "another vendor ... big discount", "Your competitor offered us the same thing for less", "the other company ... a lot cheaper", a named rival "quoted us about half" (via competitorNames), "elsewhere at a lower price" and "Another provider gave us a better deal". For price alone: "more than we budgeted" and "too steep for a clinic our size". Lines without a cue should get no hint. The existing invariant that shouldInterrupt tracks the threshold should keep holding.